In the device configuration group, the MAC address field is too narrow, so the dotted six-byte address gets clipped. The field columns also divide the available width unevenly. The full address should be readable at a glance, and the three field columns should share the space evenly while the labels keep their natural width.

Today configGroup builds a QGridLayout in which labels sit in columns 0, 2 and 4 and the fields sit in columns 1, 3 and 5. No stretch factors or minimum widths are set on any of them. Qt therefore sizes each field from its own size hint. The c.mac line edit can end up narrower than a full dotted MAC, and extra width goes wherever the layout decides. That is why the address appears truncated.

I'll give c.mac a minimum width of 120 so the whole address fits, even if it lands in a tight column. On the grid, I'll give columns 1, 3 and 5 an equal stretch of 1 and a column minimum width of 115. That way the three field columns grow together, and the label columns keep only what they need. I'm choosing this over fixing widths on every widget because it still lets the window resize naturally. One thing to check is that the new minimums don't push the group box wider than the main window currently allows. A visual check should confirm that a full MAC is shown uncut at the smallest window size.